When `hex2bin` is run without `--start` or `--flash-kb`, or `boot` without `--flash-kb`, the CLI does not say that the option is missing. It treats the omission as a bad value, which misleads the user. The CLI should name the missing option as required and briefly say what it means. It should exit with the usage code 2 and show the usual "Try 'merovan-cli CMD --help'." hint. A value that is present but malformed should still get its own message.

Today `cmdHex2bin` and `cmdBoot` check the positional count and then go straight to parsing. `flashBytes` returns false for an empty `kb` in the same branch as a non-digit or over-long one. So an omitted `--flash-kb` falls into the invalid-value path. `--start` is probably handled the same way, with an empty string reaching the hex parse and failing as if it were garbage. The fix is a small `require` helper that calls `usageError` with "OPTION is required: what it means" when the value is empty. I call it after the positional check and before any parsing: `--start` first, then `--flash-kb` in `hex2bin`, and `--flash-kb` in `boot`. I want the check ahead of the parser, not a special case inside `flashBytes`, because `flashBytes` rightly knows nothing about option names or usage text. A side effect is that an explicitly empty value is also reported as missing, which is reasonable.

The tests should pin the exact stderr for each case, including the trailing help hint that `usageError` appends, and exit code 2. One case should check that `--start zz` still says "--start takes a hexadecimal address", so a bad value and a missing one stay distinct. `boot` runs against a port that does not exist. The check still needs a look to confirm it fires before anything opens the port, so that the result is 2 and not the port's 3.